At start, the program still decompresses the first class's member list before the window opens, even when the contents come from the frozen image built into the program. Startup should need none of the compressed list. The frozen image should carry that opening list, so the window opens without it.

Today `frozen()` writes a header, the class rows and the UTF-16 texts, and leaves the source out entirely. Because of that, `contentsTableNow` always calls `source->bytes` on the first class's span after loading, and that reads and inflates part of the list on every launch. I plan to add the first class's member list, as UTF-8, after the texts, aligned to 16. The header's spare `unused` field becomes `openingLength`. `fromFrozen` points a new `openingMembers` field into the image. I keep that on the table, not in the source, because a frozen table has no source until `finish`. The startup code can then hand those bytes to the source through a `keep` call and skip the read.

The layout changes, so the mark goes to `VXCONTS2`, and the fuzzer's prefix check has to change with it. `frozen()` takes the bytes from the source when there is one and from `openingMembers` otherwise, so refreezing a table loaded without its source gives back the same image. A list whose length does not equal the first class's `membersLength` is written as empty, and `fromFrozen` should reject that mismatch. Tests should check that the opening bytes lie inside the embedded image, that they match the source's span, that a second freeze gives the same image, and that a shortened length is refused.